Several source files in the display driver code do not match the project's formatter output. In the panel description struct, the trailing comments on the field declarations are misaligned. Elsewhere, some calls and constructor signatures are wrapped differently from what the formatter produces, and there are stray double blank lines between functions, tests and includes. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change.

The `PanelType` struct has two runs of fields with trailing comments. In the first run, `Name` through `BacklightOptional`, every comment starts one column further right than the formatter places it. The second run is `BGR`, `Init` and `ModuleOf`, which sit on consecutive lines. There, the comments on `BGR` and `Init` are aligned to each other but not to the comment on the longer `ModuleOf` line below them. The formatter treats those three lines as one block and aligns all three comments to the widest line. Nothing is wrong with the types, defaults or meaning. The declarations such as `DefaultSize = {240, 320}`, `Reads = kReads` and `Init = {}` stay exactly as they are. Only the whitespace before the `//` moves.

I could fix the alignment by hand or relax the formatter's configuration. Both options leave the source depending on someone's eye rather than the tool. Running the project's formatter over the affected files, and keeping whatever it produces, makes the result reproducible and stops the next person's edit from reflowing these lines. The same pass changes other files as well. It joins the `base::Errorf` call in `InvalidSize` onto one line and rewraps the `Device<T>` constructor's parameter list differently. It also drops the doubled blank lines after the includes in the st7735 source and between two `Wire` tests. I should run the formatter over the whole tree rather than just this file, so nothing is left half-formatted.

I need to make sure the formatter doesn't reorder includes or touch the comment wording in the long explanatory blocks about MADCTL and byte order. That text should survive verbatim. Since there is no behavioural change, no new test is needed. The existing tests, including the `Wire` ones, should build and pass unchanged. The real check is that a second formatter run yields no further changes, and that any format check the project runs comes back clean.